The socket source files drift from the project's automatic formatting rules: some lines run past the column limit, others are wrapped when they would fit on one line, and an empty loop body is written differently from the formatter's output. Bring them into line without changing behaviour, so format checks stay clean and real changes are not buried in whitespace noise.

In `systemName`, the line that chooses between `::getpeername` and `::getsockname` with a ternary is longer than the column limit, which is probably 100 going by the lines around it. In `TSocket::bind`, the `::bind` failure check is split across two lines even though it fits on one. The line-reading loop in the socket stream has an empty `{}` body on the same line, which the formatter apparently puts on two lines. I am making only the edits the formatter would make: breaking the ternary after the `=`, joining the bind check with its `return 0`, and splitting the empty loop body. I am not restructuring anything by hand.

Nothing semantic moves. The ternary still picks the same call and the `result != 0 || sin_family != AF_INET` guard is unchanged. `bind` still returns 0 on failure and 1 after `refreshLocalName`. The `readLine` loop still stops once `takeLineBytes` succeeds or `fill` fails. Existing socket tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.